Some tables are not split into parts, yet one side holds more than 4 GB of entries; kqrkbn is an example. Such a side has to be read from one file at any offset, including past 2 GB and past 4 GB. Probes deep in these files probably land in the wrong part or at the wrong offset today. What is wanted is that an unsplit side counts as a single file, that every entry up to the last one returns its stored value, and that an entry past the end reports unknown. Only truly split tables should be treated as multiple 2 GB parts.

The registry cuts files into parts of BlocksPerPart blocks, which is 2^31 bytes. I suspect the mapping from block to part and from block to position within a part applies that cut to every table. For an unsplit side larger than 2^31 bytes it would then ask for part 1 or higher, which was never registered, or seek with a wrong offset. I am making that mapping depend on the TbSplit flag, so that an unsplit table always uses part 0 and the block number unchanged. CTbParts has to agree with this and report 1 for such a side. Every seek and offset on that path needs a 64-bit type, and I still need to check each one for 32-bit arithmetic.

The test has to use a real file without using real disk space. I plan to write a sparse kqrkbn.nbw with fseeko, put single bytes just past 2^31, just past 2^32, and at entriesW − 1, and then truncate the file to exactly entriesW bytes. The first two offsets catch overflow of signed and of unsigned 32-bit values. The last one checks the end of the side. The test first asserts its own premises: the table exists, it is not split, and entriesW is above 2^32. If those assumptions stop holding, it fails loudly instead of passing without testing anything.

After IInitializeTb reports 6 men, each marked entry should probe to TbMapByte of the byte written there. The entry right after the first mark reads a hole in the file and should map to 0. The entry at entriesW lies outside the side and must give TbtUnknown, not a read past the end of the file. The test needs unistd.h for truncate and cstdio for the stdio calls.